Three test files each carry their own copy of the routine that captures what the screen shows of a window and writes it as a 24-bit BMP, first to a temporary name and then renamed over the real one. The copies have already drifted. The gallery copy checks that the bitmap was created and deletes the temporary file on failure. The main-dialog copy does neither. The clips copy also hands back the pixels. One shared capture is wanted, with the most careful failure handling, so that every picture test behaves the same and later fixes land in one place.

In the gallery test, a file-local `saveWindowPicture` does the work. It reads the window rectangle with `GetWindowRect` and creates a bottom-up 24-bit DIB section compatible with the screen DC. If that DIB is null it gives up. Otherwise it `BitBlt`s the screen area into the DIB, calls `GdiFlush`, and writes a file header, an info header and `stride * h` bytes of pixels to `path + ".tmp"`. If the write succeeded it then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and if the write or the rename failed it deletes the temporary file. The dialog-200 test has the same routine but skips the null-DIB guard and the cleanup. The clips test's `SaveWindowPicture` does the same capture and also fills a top-down `COLORREF` vector for its own checks.

The problem is duplication, not wrong output in any one place. Each file re-derives the stride as `((w * 3 + 3) / 4) * 4` and builds the headers by hand, and the robustness has already diverged between copies. I could have each file keep its copy and patch the weaker ones to match the gallery version. That leaves three places to keep in step. Instead I am moving the capture into a shared helper under `win/common`, next to the module fixture the other two tests already include, and having each test include `win/common/window_picture.h` and call `SaveWindowPicture`. I'm using the capitalised name that the clips test already uses, so that test's call sites probably need little change.

In this file the call becomes `SaveWindowPicture(dialog, path)` with just two arguments. The clips test passes a pixel vector, so the shared helper needs a form that can return pixels and a form that skips them. How that is done, by overload or by an optional pointer, still needs settling in the helper itself. The shared version should keep the gallery copy's guard against a null DIB and its deletion of the `.tmp` file when the write or the rename fails. It must still handle odd widths, where the stride padding matters, and paths whose directory comes from `QUILLAN_SHOT_DIR` or falls back to ".". After removing the local function, I should check whether this file still needs its stream and Windows includes for its own use. `std::ifstream` is still used to read the written file back.

The existing tests do most of the pinning. The gallery test asserts that the save succeeds, gets the window rectangle and opens the file to check it. The dialog test expects a file larger than 100000 bytes. A small test of the helper itself would be worth adding. It should check that the file size equals the 54 header bytes plus padded rows for a window of odd width, that the header's width and height match the window rectangle, and that no `.tmp` file is left behind after a failed save.